Polling the emulated UVC camera before streaming has started should not block or hang. With no format set and no STREAMON, a poll for POLLIN should come back at once and report POLLERR, the way a real V4L2 capture device does. Apps that poll early need to see that there is nothing to wait for.

The stream test sets the YUYV format, calls Stream(), and only then builds a pollfd and calls camera->Poll with a 1000 timeout. It expects the first frame at 33,333 us on the fake clock, one interval after STREAMON. Nothing covers what Poll does on the fd before that point. A real V4L2 capture queue returns POLLERR when it is not streaming, so the emulation should do the same. It should not sit out the timeout or wait on the clock. I will make Poll check the stream state first, and probably handle that in the camera's poll path rather than in the fixture.

For the test, I will declare the pollfd up front and poll once before SetFormat. That call should return 1 with revents exactly POLLERR, so we know it returned at once with an error and not on a timeout. Then I will reuse the same pollfd after Stream(). The 33,333 us clock check then also shows that the early poll did not move the clock forward.